The code in ModCfg::countPath that keeps the installed-path counts up to date is harder to follow than it should be. It picks the exact or case-folded spelling by checking which index it is looking at. I want it restated plainly so both counts are easy to check, with no change in behaviour.

Right now countPath loops over pointers to m_installedCount and m_installedFolded. Inside the loop it picks the key by comparing the pointer against &m_installedCount: the raw path for that index, path.toCaseFolded() for the other. Then it adds sign to the entry, creating it at 0 if missing, and erases it when it reaches zero. It works, but the key choice depends on pointer identity. Adding another index would quietly give the wrong key. I'd rather put the find/insert/adjust/erase step in a local lambda that captures sign and takes the hash and the key, and call it twice with the key written next to each hash. That is clearer than looping over (index, key) pairs.

The lambda takes a QHash<QString, int> reference, so I need to confirm both members really have that type. Behaviour should not change. An entry created by a negative sign stays, holding a negative count, and any count that returns to zero is erased. When the folded spelling equals the path, each hash still gets its own update. A test should add and remove paths that differ only by case. It should check that the folded entry is shared and the exact entries stay separate, and that every entry disappears once its count returns to zero.